The event loop source file does not follow the project's formatting style. Several member functions, namely set_clock, now and post, have their whole body on the signature line. The run loop uses single-line if statements where the break sits on the same line as the condition. The file should be reformatted to match the house style so that diffs stay clean and reviews stay readable, with no change in behavior.

The file currently packs short bodies onto one line. EventLoop::set_clock, EventLoop::now and EventLoop::post each sit on a single line with their braces. In EventLoop::run, the three early exits are written as a condition and a break on one line. This covers the stop_requested_ check before run_due_timers, the stop_requested_ check after draining the queue, and the check that combines has_work with the keep_alive callback. The rest of the file, such as add_timer, already puts its bodies on their own lines below the opening brace. A formatter is probably configured to forbid short functions and short if statements on a single line, and this file has drifted from it.

I only expand these constructs. Each function body moves to its own line, and each break moves to an indented line under its if, without adding braces, since that is the form the formatter produces. The logic stays exactly the same. The clock_ fallback to platform::wall_clock_ms, the queue_.push call and the order of the break checks are all untouched. No test needs to change, and the existing event loop tests should pass unchanged. The useful check is that running the formatter over the file afterwards gives no further changes.